The task rules need three fixes. First, colour questions answered with plain colour swatches have no colour at all, so a swatch answer can never match the right colour. Second, ordinal questions ("which place is it?") whose scene starts with an arrow showing where counting begins count the arrow itself, so every right answer is off by one. Third, other code, such as counting highlights, needs to ask whether a given scene picture counts toward the answer, and the counting rules give no way to ask that.

Right now colourOf returns pic.param for flowers, leaves, cars, balloons and balls, and uses param % 16 for shapes. PicSwatch falls outside that switch, so a swatch's colour is never read from its param. The new forest tasks build answers with pic(PicSwatch, colour), so I add PicSwatch to the case that returns param. For ruleOrdinal, the loop returns i + 1 at the first scene picture that matches the target. When an arrow leads the scene, the arrow takes one place and the answer shifts. I could reorder the scenes to drop arrows, but the arrow is meant to show where counting starts. So I keep a separate place counter that skips PicArrow pictures and increments only for real items. An arrow anywhere in the scene is skipped, not just a leading one, which matches the header's "arrows aside". If no picture matches, the rule still returns false.

ruleCount and ruleCountAll both repeat a loop that differs only in its test: matchesTarget against the target, or !isSign. I pull that per-picture test out into sceneCounts(round, index, everything) and put it outside the anonymous namespace so the header can declare it. The UI can then highlight exactly the pictures being counted, using the same logic the rules use. sceneCounts returns false for an index outside 0..sceneCount, so callers can loop without worry. A small internal countScene sums it, and both rules become validChoice && value == countScene(...). Their behaviour stays the same.

Tests should pin down a swatch answer matching its colour, and an ordinal round with a leading arrow answering the target's position without the arrow. The existing table checks of exactly one right answer per round, now run on freshly made rounds across many seeds, should keep passing. sceneCounts should return false for out-of-range indices.